The C++ sources and tests are formatted inconsistently. Some files put function braces on their own line, others attach them. Trailing comments use two spaces in some places and one in others. Several lines run well past the width the rest of the code keeps to, and include lists are not kept in order. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want the whole tree brought to one consistent style in a single pass, with no change in behaviour, so that later changes only show what they mean.

In this unload test file the code already compiles and behaves correctly. Only its layout differs from the style the rest of the project is moving to. The trailing comments on `live_mutex` and the closing `}  // namespace` use two spaces. The `wait_until` calls inside `EXPECT_TRUE` and in the `waiting` initialiser run past the column limit or wrap at an odd point. Elsewhere the picture is the same. The core's `finalize` and `start_slot_event_thread` have over-long lines. The builder-bytes test has Allman braces, a one-line `for` body, a doubled blank line and `transport.h` sorted ahead of `test_hex.h`.

I am not hand-editing file by file. I am applying one formatter configuration across the tree, so every file follows the same rules: attached braces, a single space before trailing comments, one shared column limit, loop and `if` bodies on their own line when they are split, and includes sorted. Doing it in one sweep keeps the whitespace-only churn in a single place. Spreading it across feature work would scatter it. The resulting wraps are whatever the tool picks, such as breaking before `std::chrono::seconds(...)` here. I accept that instead of tuning each call by hand.

One edge case is include sorting. Moving `test_hex.h` ahead of `transport.h` only stays harmless if each header is self-contained, so I should still check that. Nothing else should change. Verification means the build still succeeds and the existing tests still pass unchanged, including the slot-event thread count checks. A second run of the formatter should produce no further edits.